The script editor view is currently both a widget and the script host's editor. The run page gets its lines through the view's own decoding, while the plan code decodes script bytes its own way, so the two can disagree about a script's encoding (a CP949 script, for example). The break-point/step hook is also reached through the view, even though the script engine calls it from its own thread while the UI shows the held execution line. I want one decoding of script lines used everywhere, and the per-line hook to work correctly when called off the GUI thread.

Today CScrEditerView inherits IScriptEditor. It forwards OnScriptLine, GetStepFlag and SetStepFlag to its m_runHooks member. It also implements SnapshotLines by decoding each buffer line with DecodeScriptLine and the view's GetEncoding, and it returns an empty list if the buffer is not initialized. Separately, ScriptLines::Decode checks whether the joined bytes are valid UTF-8 and otherwise falls back to DecodeStoredText, cutting each line at its first zero byte. That gives two decoders with different rules for the same bytes. The view also acts as an engine-facing object, even though the engine runs on another thread.

I will make the run hooks the IScriptEditor and drop the interface from the view, which already owns the hooks; a GetRunHooks accessor lets callers reach them. I prefer this to keeping thin forwarders on the view because the forwarders put a widget in the engine's path for no reason. Decoding goes into ScriptLines::Decode. It keeps the per-line zero-byte truncation and then hands the lines to DecodeScriptLines from the script text codec, which picks one encoding for the whole script, as the editor does. Anyone who used the view's SnapshotLines must switch to decoding the buffer's snapshot. The old view method returned an empty list for an uninitialized buffer, and I still need to check whether the new callers rely on that.

The tests change with this. The CP949 test and the paste test now compare ScriptLines::Decode of the document buffer's SnapshotLines against the expected text. That pins down that the run page text matches what the view shows, including Hangul, and that multi-line pasted steps are joined into one line. The break-point test has to behave like the engine. It runs OnScriptLine(2) on a separate std::thread inside a CInterruptibleWait::ThreadScope, because the hold probably waits through the thread's interruptible wait.

Meanwhile the GUI thread keeps the event loop going with QTest::qWait(5) until a result arrives. That lets the queued timer grab the image, record the colours of the execution line and the margin arrow, and press F5. After the join I flush the events posted to the run hooks object, so any deferred UI update finishes before the assertions run. The test then checks that the hook returned 1.